The note about batch exceptions sits above TProgressForm::ShowModal, which only shows the dialog and throws if that fails. The timer that closes the window lives in the dialog procedure. The note should sit with the code it describes and also say where the batch's exception gets shown.

The comment above ShowModal says an exception from the batch ends it all the same, so the timer still closes the window. ShowModal only calls ShowModalTemplate(IDD_PROGRESS) and throws EAppError with IDS_PROGRESSFAILED when that fails. Nothing there deals with the batch or a timer. The message handling that comment talks about is in DialogProc, starting at WM_INITDIALOG, so that is where the note belongs.

The comment also leaves a reader wondering who reports the exception, since DialogProc doesn't catch it. I plan to say that TForm's routing shows it. Before writing that, I still need to check in TForm that exceptions thrown during dialog message handling really are caught and displayed there. This is a comment-only move with no change in behaviour. No new test is needed beyond confirming the file still builds.